Two problems with the IPC endpoint. First, a small frame goes onto the socket as two separate writes, header then body, so the peer can wake twice for a single message. That adds latency to every small round trip, which matters for the cross-process message-cost targets. Second, a forked child that exits normally can tear down its parent's endpoint, removing the socket and lock files the parent still uses. Small frames should arrive in one write. Only the process that claimed a slot should ever release it.

Today the send path encodes the header into a stack buffer. Under m_writeMutex it then calls WriteAll twice, once for the header and once for the body. With a small body, the reader can see the header alone, wake, find the frame incomplete, and sleep until the rest arrives. I want one write for small frames. I could gather the two parts with writev, but WriteAll takes a single pointer and size, and handling partial vectored writes means more bookkeeping. Copying a body of up to kJoinedFrameBody bytes into one vector after the header is cheap. Larger bodies keep the two-write path so a big payload is not copied. The kMaxFrameBody check still runs first, and a failed write still shuts the socket down.

The slot problem comes from ReleaseSlot. It unlinks SocketPath and LockPath for m_slot whenever it runs. A forked child inherits the endpoint object, and if its teardown runs ReleaseSlot it deletes files that belong to the parent. I will record getpid() as m_owner at the moment the slot is claimed, next to m_lockFd and m_listen. ReleaseSlot will return early when the current pid differs. That is simpler than hooking every fork site. I also want a comment saying m_lockFd stays open for the life of the process, because its lock is what holds the slot.

For tests, I would fork a child that exits through normal teardown and check that the parent's socket path still exists and still answers. Frames on both sides of the joined-size threshold should echo intact. The 1 KiB round-trip benchmark should not show the effect of the single write, since it echoes over a bare socket pair rather than the endpoint.